Big notes are still parsed a piece at a time, and each piece's whole syntax tree is held while its links are read. Links, along with tags and footnotes, should come from a parse that hands the note over block by block. The note-record cache tests must still use a big note that spans several parts.

Right now `LinkParsing::forEachWikilink` splits off the frontmatter and calls `MarkdownParser::parseInPieces` with `LinkParsing::kPieceSize`. Each piece becomes a full `MarkdownDocument`, and the extractor then walks it. I am moving link extraction to `BodyParsing::parse`, which probably builds on `MarkdownParser::forEachBlock` and hands over blocks instead of whole trees. That makes `kPieceSize` obsolete, so it leaves `link_extraction.hpp`. The part size now belongs to the block stream as `MarkdownParser::kPartSize`.

This cache test builds `big.md` by repeating sections until the text is at least three times the piece size. That keeps several cuts in it, with links in every section. The loop now has to measure against `MarkdownParser::kPartSize` and include `kit/markdown/block_stream.hpp`. Otherwise the test would no longer compile, or it would no longer cross a part boundary. The check stays the same: a cached record gives exactly the links `LinkParsing` gives for that note, including the links in every part.